The billing screens and their tests still refer to buttons and lists by opaque names such as Command1 to Command6 and Combo1, so nobody reading a test can tell which button is being pressed. The invoice screen now names its widgets by role: save, print, exit, import, show and the bill-to list. It keeps the old Command3 and Command4 names only until the packing and order tests stop using them. The repeat-order tests should name every button and list by what it does on each screen they use, so they read plainly and the leftover names can go.

The repeat-order tests drive several screens: the packing screen, the invoice, a schedule screen opened with a buyer and a number of days, and a summary screen filtered by style. Throughout, they press Command6 to show, Command1 to save, Command2 to exit, Command3 to import and Command4 to print, and they pick the bill-to party through Combo1. These names say nothing about a button's role, so the tests cannot be read without checking the constructor to see which label goes with which number.

The invoice class already uses role names: title_label, bill_to_list, import_button, show_button, save_button, print_button and exit_button. Its header keeps Command3 and Command4 only as reference members bound to import_button and print_button. A comment there says they exist for the packing and order tests and are to go once those tests use the new names. This test file is one of those callers. While it still writes inv->Command3 and inv->Command4, the aliases cannot be removed.

I could leave the invoice calls on the aliases and rename only the rest, but that keeps a temporary shim in place. It would also leave the file mixing two naming schemes for the same button. So every press and choice in this file moves to the role name: import_button, print_button, exit_button and show_button on the invoice, and the same kind of names on the packing screen. The object names passed to make_button stay "Command3", "Command6" and so on, so anything that finds widgets by object name keeps working. The labels and the layout do not change either.

The packing screen is the riskiest part. The tests use p->bill_to_list, p->show_button, p->save_button, p->exit_button and p->print_button there. They also use t->save_button on the schedule screen and summary->import_button on the summary screen. Those three classes have to expose these exact members, and I still need to check that each rename there matches the old number. For example, the packing screen's Command2 must really be its exit and Command4 its print. Otherwise a test would press a different button than before and still compile. Members that already had meaningful names stay as they are: cmb_job, shp_cmb, cmb_border, inv_no, cmb_color, tno, inv_Date, cmb_buyer, cmb_days and cmb_Style.

Once this file and the other packing and order tests use the role names, the Command3 and Command4 references on invoice can be deleted. Before removing them I need to search the whole project for any remaining use of invoice's Command3 or Command4, because one stray caller would break the build. The invoice print tests elsewhere already use save_button, print_button, import_button and show_button, so they should not block the removal.

No test logic changes. The same dialogs are expected, the same rows counted and the same printed text checked. The existing assertions are what pin the change down: the packed colours per PO, the refusal of RED lines under PO-9002B, the buyer PO line on the printed invoice, the "No Cutting found" message on import and the PO date on the packing list print. Even if every one of these still passes, that alone does not show each renamed member is the same widget as before. After the aliases are deleted, a clean build confirms that no caller still relies on the old names.